Several test files each declare their own copy of a fake screen registry that stubs every `ScreenRegistry` method, and some also copy a helper that opens a menu item. Each time the interface changes, every copy needs editing. One shared test fake should serve all these tests.

Right now the database-actions test declares a local `RecordingRegistry` in an anonymous namespace. It overrides every `ScreenRegistry` method as a no-op except `reloadLoggedInState`, which increments `reloads`. The shift, free-leave and uclass tests each hold a near-identical class that instead stores openers in a `screens` map. Two of them also copy an `openedBy` helper, which closes the active modal widget on a zero-delay timer and returns its object name. So a new method on `ScreenRegistry` means editing each copy, and the copies are already drifting apart.

I will move one `RecordingRegistry` into a shared header under `kelvork::testsupport`. Each test then pulls it in with a using-declaration, so existing references to `program.screens` and `reloads` keep compiling unchanged. The shared class has to do both jobs: count reloads and record screens. `openedBy` moves alongside it. The header probably includes `screen_registry.h` itself, which is why the direct include goes away. The existing tests should still pass, and this one should still see `reloads` rise when initialisation reloads the logged-in state.